Two hired-driver behaviours lack coverage and should be nailed down. When a hired driver delivers, the page the player sees should start with the driver label. It should name the cargo damage as a percentage once damage reaches 6%, and stay silent about damage at 5%. The delivery should count for the company either way. Separately, a driver with no route should still advance along his leg by elapsed time and never be drawn as a truck in the world.

The delivery path goes through `delivery_result(driver, damage, ...)`, which posts a page to `world.pages` and credits `companies[...].deliveries`. What I want fixed is the boundary of the damage mention. At 0.05 the text must not contain "6% @@ui_damage@@", and at 0.06 it must. I'll cover both sides in one test with a small case table, rebuilding the economy each time so state doesn't leak between cases. The setup needs two jobs: a real one with a large value, and a terminator with company -1. Driver 2 gets company 0 and job 0. I also clear `world.pages` so `back()` is the page from this call. Rounding matters here: 0.06f is not exact in float, so the formatting and comparison must put it at 6% and not just below. That is exactly why the boundary case is worth pinning.

Each case checks three things: the page starts with "@@ui_Driver@@ " (via `rfind` at position 0), the damage phrase appears or not as expected, and the company's delivery count becomes 1 regardless of damage.

The second concern is drivers that lack `driver_has_route`. After `generate_jobs` and `init_driver_jobs`, driver 0 should have no route bit and a positive `leg_time`. I clear `driver_loading` so he is moving and set `world.now` to half the leg time. I reset `driver_cursor` to -1, probably so the next `driver_step` picks him up. Progress should then be about 0.5, within 1e-3, and `world.driver_trucks` should stay 0, meaning no visual truck is spawned for him. I assert the preconditions up front so a setup change fails loudly, not silently.